A recovery tool for MySQL data folders can only read a table when its .frm file survives, or, for MySQL 8, when the .ibd file carries its own definition. Tables whose .frm is lost fail outright. That covers tables living inside the system tablespace (ibdata1), older .ibd files without an embedded definition, and MyISAM tables with only .MYI/.MYD left. These are exactly the damaged cases people bring to a recovery tool. The tool should recover such a table's columns and keys from whatever is still present: the InnoDB dictionary in ibdata1, the field definitions in the .MYI, or a CREATE TABLE statement the user provides. Reports should say which of these the definition came from.

Today `CTableReader::ReadTableDefinition(base)` looks for `base.frm` and `base.ibd`. If the .frm exists, or there is no .ibd, it calls `ReadFrmFile`. Otherwise it reads the SDI from the .ibd. So a missing .frm with no .ibd always goes to `ReadFrmFile` on a path that does not exist and fails. A pre-8 .ibd without SDI also just fails. The reader never consults the system tablespace, even though `OpenAnotherSource` and `OpenRows` already receive a `SystemTablespace*`. It also never looks at the .MYI. Nothing records where the held definition came from, so a report cannot tell the user how much to trust it.

I want an overload that takes `TableFiles` and the `SystemTablespace*`. The lookup runs in order of fidelity: the .frm first, then the SDI in the .ibd, then the dictionary entry for `files.dictionaryName`. The .MYI comes last, because field definitions alone cannot rebuild everything; the headers of the new definition readers spell out what each one misses. The dictionary step is tried only when `system` is non-null, open, and `FindTableId` returns non-zero. That way a missing entry falls through instead of producing a bogus empty definition. The old string overload stays for existing callers. It derives the dictionary name as "database/name" from the parent folder, trimming trailing slashes first, and passes null for the system tablespace. I could have extended the old signature in place. But the callers in the session already build `TableFiles`, so passing that through is cleaner than splitting the name apart again.

Edge cases. When an .ibd exists but its SDI read fails, I keep that error in `why`, then still try the dictionary and the .MYI. If both are absent, I report the .ibd error plus a clause saying either that the dictionary does not list the table or that no ibdata1 was read, depending on whether `system` is open. The definition is reset, the source is `kNone`, and the call returns false. If there is no .ibd and nothing else matches, I fall back to `ReadFrmFile(frm)` so the existing "missing .frm" message stays as it is. `Close()` runs before the non-.frm paths, so I set `definitionFile_` and `source_` after it.

For statements the user supplies, `UseDefinition` takes a ready `TableDefinition` and a source label, and marks it `kStatement`. A new `source_` member, reset in `Close()` and set in `ReadFrmFile`, backs a `definitionSource()` accessor. The session needs to prefer a supplied statement and otherwise call the new overload with `&m_system`, both in the structure listing and in `ReadTable`. The CLI gains `--ddl`. The scan should add dictionary-only tables to the tree. Label matching has to ignore the mark placed on tables without a .frm.

Tests should cover each fallback in turn, each with its `DefinitionSource`: .frm wins even when other files exist; the SDI comes from a MySQL 8 .ibd; a missing SDI with a dictionary entry yields the dictionary and reports ibdata1 as the file; a dictionary miss falls through to the .MYI. They should check the combined error text for an .ibd-only table, with and without an open system tablespace. They should also confirm that the string overload still behaves as before for .frm and SDI tables, and that `Close()` resets the source to `kNone`.